The line reader has a few gaps. On Windows, LineOpen passes the name to the C runtime in the ANSI code page, so a file whose name falls outside that code page cannot be opened at all. The open file is also inherited by child processes the host starts. When reading from a pipe, FIFO or console, a finished line should reach the caller as soon as its line feed arrives, not after more data. The library should allocate nothing of its own, and scanning long lines should be faster. None of this may change the lines that regular files produce.

Today the reader keeps one fixed record, but the open file is a C runtime stream, opened for binary reading. As the header says, that stream allocates its own memory while a file is open. On Windows the name goes straight to the runtime, in the ANSI code page. The docs describe refills only for regular files. With a buffered stream, a refill from a pipe probably waits until the whole block is filled or the writer closes. A line that is already complete then sits unseen, and interactive or streaming hosts stall. The runtime's open also gives no promise about inheritance, so a host that spawns children may leak the file into them.

I am going to drop the stream and read through the system directly. Each refill becomes one system read of up to ROWFETCH_BLOCK_SIZE bytes, taking whatever the file has at that moment. A pipe then yields a line as soon as its line feed has arrived. The call blocks inside that read, without spinning, only while no byte of the line is there yet. For regular files one read per refill gives the same bytes, so the lines stay the same. End of file for a pipe, FIFO or console now means every writer has closed it. On Windows a broken pipe has to be mapped to ROWFETCH_EOF rather than ROWFETCH_ERROR. I open with close-on-exec on POSIX and a non-inheritable handle on Windows, with shared access as before.

For names on Windows I could switch wholesale to UTF-8, but that would break every caller who passes ANSI names today. So I try the ANSI code page first, exactly as now. Only if that opens nothing, and the name is well-formed UTF-8 with at least one byte above 0x7F, do I convert it and open the wide name. A pure-ASCII name means the same in both encodings, so a second try would be wasted. I never guess at invalid UTF-8. One name can in theory be valid in both encodings and name two different files. ANSI winning keeps old behaviour stable, and the doc states that order plainly.

For the faster scan I want vector instructions, but the header is to promise that nothing runs at load. So the first RowFetch asks the processor once which vector instructions it has, SSE2 on x86, and picks a scanner. Both scanners must give identical results, including the NUL handling and the 16383-byte pieces, so the choice is invisible to callers.

Beyond the header, the implementation needs the new open and read paths and the UTF-8 check and conversion. LineInit now closes a handle or descriptor instead of a stream. The version moves to 1.1.0, since behaviour is added and none is removed. I still need to look at the build for anything tied to the C runtime stream.

Tests should pin down several things. A Windows name outside the code page, given as UTF-8, must open. An ASCII name that does not exist must fail without a second try, and invalid UTF-8 must fail. A line written into a pipe must be delivered before the writer sends more or closes. Closing all writers must give ROWFETCH_EOF. A child process must not hold the file. Both scanners must give byte-identical output on long lines, lines with NULs, and lines that end exactly at block boundaries. Appended data after EOF must still be delivered on the next call.